The analytical simulation settings dialog never lets a run fault every feeder. The fault-count list counts only the Lines, and it stops one short of even that. With four lines it offers 0 to 3, and typing 4 is refused. Circuit breakers, fuses, isolators, equipments and transformers also carry feeder ids that a run faults, but they are not counted at all. A document with no feeders cannot even confirm 0.

The list and the typed check should reach the full number of faultable feeders. That number covers every Line, Circuit Breaker, Fuse, Isolator, Equipment and Transformer. Reclosers, bus bars and symbols stay excluded.

Today `CAnalyticalSettingsValues::From` sets `m_nMaxFaults` to `doc.m_pLines->GetSize()`. The header comment says the list offers 0 to `m_nMaxFaults - 1`, and `AcceptFaultText` refuses anything at or above that bound. So with four lines, "4" is refused with "Invalid number to fault value". With no lines the bound is 0, so "0" and the empty string are refused and only negatives pass. Two things are wrong. Only Lines are counted, although other kinds of widget carry feeder ids the run can fault. And the "minus one" in the offered range means the largest real count is never reachable, so some feeders always drop out of a run's indices.

I want to keep the existing convention that the list runs from 0 to `m_nMaxFaults - 1`. That means the acceptance check and the combo fill stay as they are. The fix is then to make `m_nMaxFaults` one above the feeder count. The alternative is to change the bound test to "less than or equal" in every consumer. That would touch the dialog fill and the check separately, and risks them disagreeing. Adjusting the single number in `From` keeps them in step.

The feeder count becomes the sum of the sizes of `m_pLines`, `m_pCircuitBreakers`, `m_pFuses`, `m_pIsolators`, `m_pEquipments` and `m_pTransformers`, plus one. Reclosers act as ties, and bus bars and load-point symbols are not feeders a run faults, so they stay out. The default member value of `m_nMaxFaults` should move from 0 to 1, so an unfilled struct still means "zero feeders". I also need to update the comments in the header that describe the bound.

There are edge cases. An empty document now has a bound of 1. The list then shows just "0", "0" and the empty text are accepted, and "1" is refused. Negative counts keep being accepted, because the run then faults no feeder. The behaviour where the shown value reverts after a refusal should be unchanged.

Tests should pin this down at two levels. For the values object, I add four lines plus one each of breaker, fuse, isolator, equipment and transformer, and also a recloser, bus bar and load point. The bound should then be 10, with "10" refused and "9" accepted. The empty document should accept "0" and "" but refuse "1". In the dialog test with four feeders, the entries become "0" to "4" and typing "5" is refused with the same message. Typing "4" then stores 4 in `m_nFaultCount`. Without feeders, the list holds just "0" and nothing is selected at first. Typing "1" is refused, and "-2" still gets stored.